When two people log in to the same records server as the same operating-system user, a certificate cannot tell them apart. It names who performed the job, but not which server login stored the record or when the database accepted it. A certificate should say, just below "Performed by", "Stored by <server login> at <time> UTC", using the database's own account of the record. A printed certificate should match the record as the database returned it, so that the stored time appears on paper too.

Today the certificate is built from the JobRecord as the caller holds it. The dialog test compares the printed page with the image made from the locally built record r. Once the certificate shows who stored the record and when, that comparison is wrong. The dialog prints the record it read back from the database, which carries the server login and insertion time. So the expected page has to come from the dialog's detail view record, not from r.

The new line belongs next to "Performed by", after it, because the two answer related questions. The OS user says who ran the job on the machine. The server user and insertion time say who the database thinks stored it. I take the time from the record's insertedAt and print it in UTC in a fixed year-month-day hours:minutes:seconds form. That way the text does not change with the viewer's locale or time zone. I probably need to make sure the record loader fills serverUser and insertedAt, and check how a record with no server user or no stored time should read. Printing an empty "Stored by" is likely wrong, but that needs a look in the certificate code.

The test stores a record and sets osUser to root and serverUser to alice, so the two differ, with a known UTC insertion time. It writes a PDF, extracts its text and checks two things: the exact sentence appears, and "Performed by" comes before it.